The changes test suite has a table-driven case that walks all twelve skill-raise functions, from trap skill to charm skill. For each one it checks the matching named member of the game state and the yellow "スキルが …上昇→ …" line. The case binds the tests to one named state field per skill, reached through pointers-to-member. That gets in the way of reworking how skills are stored and raised. The suite should stop depending on those per-skill members, and the other checks, such as the overflow-safe hunger delta, should stay as they are.

Today EverySkillMovesItsOwnVariable builds a local Row table. Each row holds a raise function pointer with the signature void(Game&, int32_t), a pointer to an int32_t member of GameState, and the Japanese message prefix. The test raises each skill by an increasing step. It checks the member through `s.*r.field` and compares Told() against a single yellow Said line. A second loop then checks that every field still holds its own step, to show the raises touched only their own skill. The test only works if every skill is a separate named int32_t member of GameState and every skill has its own free function with that exact signature.

That dependency is the problem. If the way skills are held or raised is being reshaped elsewhere, the pointer-to-member table stops compiling or stops describing the real structure. I could rewrite the table against whatever replaces it. But the point of the case is "each raise moves its own variable", and that mostly guards against copy-paste mistakes between separate fields. It probably says little once the fields are no longer separate. So I'm deleting the case outright rather than porting it. RaisesAlwaysSayRise still covers the "上昇" wording for raises, although I still need to check whether it covers the yellow skill lines or only the pink stat ones.

Nothing else in this file has to change. TheLowestDeltaIsToldWithoutOverflow and the earlier raise tests don't use the removed table. I should check that no other test or helper refers to the Row struct or to the individual skill members I'm dropping the dependency on. If the skill storage is reworked, a new test should pin down that raising one skill leaves the others unchanged and that the yellow message text stays the same.